The plugin tests can only drive the processor's timers by pumping the real message loop for a fixed time and hoping the timers fire. That makes timer-dependent behaviour, such as undo grouping, busy and recall timeouts, slow and flaky. We want tests that control time exactly, plus a way to wait on the message loop until a condition holds.

Today the test support header's only message-loop helper is pumpMessagesFor, which runs the real message loop for a set number of milliseconds. VekParamBase::startTimerAtLeast and deadlineReached read juce::Time::getMillisecondCounter directly. So any test of the undo group, busy or recall timers depends on wall-clock time and on JUCE firing the timer roughly on schedule. I route those two reads through an injectable clock on the processor, set via setClock. Then a test-side SteppedClock can hold time still and advance it one millisecond at a time. After each step it calls timerCallback for every running timer. This mimics JUCE firing timers early or late, so the deadline check itself is exercised, not bypassed.

The stepped counter starts from the real millisecond counter. Deadlines stored before the clock was installed then remain meaningful. A test should pin down that nothing happens before a deadline and that the action follows exactly once it passes. For cases that really need the message loop, I add pumpMessagesUntil with a time limit, defaulting to 5000 ms, which returns false on timeout.